The HC912 and HC908 classes derive from the HC05B talker class only to reuse the shared MCU plumbing. In return they inherit talkers they never use, and they have to override virtual hooks just to give pin names and say no oscillator is needed. These parts should sit on a common MCU base that has no talker baggage. Their per-part pin labels and oscillator needs should be declared as plain data, with behaviour unchanged.

Today TMC68HC912 inherits from TMC68HC05B. Its constructor then blanks ReadTalker and WriteTalker, because nothing is downloaded to these parts. It also overrides NeedsOscillator() to return false and PinNames() to return the BKGD/RESET layout. The HC908 overrides the same two hooks and also sets Module, and the HC11K and the HC05 variants each override PinNames(). So every family pays for a virtual hook to describe what is really static data. The BDM part also carries a talker concept it has to cancel.

I will derive TMC68HC912 from the shared TMcuFamily. Its description comes from a static Traits912() builder with NeedsOscillator false and the same nine pin names, in the same order. I prefer this to keeping the HC05B base and only moving the overrides, because the HC912 has no talker at all. SetLockout's call becomes PrepareFor(false), the base's name for the prepare that does not check the range. A test should check that the pin labels and the "no oscillator" behaviour match the old overrides. It should also check that "Auto" still walks the BDM clocks.